When documents are joined, a frame or shape belonging to the header or footer of a page style that no page uses is not recognised as header or footer content. The join then treats it as body content, and its text can turn up, or be expected, in the joined document even though the source never shows it on any page. Such frames should count as header/footer content so they are handled like other header/footer frames.

Today inHeaderOrFooter gets the shape's anchor and returns false when there is none. Otherwise it asks the anchor for its text and checks whether that text's implementation name is "SwXHeadFootText". Take a frame inside the header or footer of a page style that no page takes. I expect its anchor exists but getText() returns nothing. The XServiceInfo query then yields an empty reference, text.is() is false, and the function answers false. So the frame looks like ordinary body content, even though no page of its own document shows it.

The fix is to treat an anchor with no text as header/footer content and return true. The existing "no anchor at all" case stays false. I could instead look up the unused page styles and walk their header texts, but that is far more work for the same answer. The comment should say "if at all", because such a frame may never be shown.

A test should pin this down with a source that has a page style no page uses, whose header holds a frame. That frame's words should neither be required in the joined output nor counted as lost.